The world determinism test covers too little. It compares two runs of one script in the same process, but its snapshot leaves out game options, the object id counter, the clock, the game speed, team kill and death counters, ready flags, cease-fires, most vote fields, chat and whiteboards. Two runs can also agree while both differ from what an older build produced. I want the snapshot to cover all shared state and its value pinned, so any change to lock-step behaviour is caught. I also want tests that fix the order objects are walked in, including while objects are added and removed, and how the game-speed setter stores fractional values.

Today `Snapshot` prints the 625 sync random state words, some team fields, every valid slot of `m_objects` found by a `ValidIndex` loop, and only the result of each vote. `PlayScript` sets up three teams, sets `TerritoriesPerTeam` through `SetOptionValue`, adds silos and a late radar station, opens one leave-alliance vote and ticks the voting system. The test passes as long as two runs in one process match. A change to the order or number of draws, or to how ids and slots are handed out, shifts both runs the same way and goes unnoticed, even though peers or recordings from an older build would desync.

I'll widen the snapshot to all state that peers must agree on. That means each option's name, value and string, `m_nextObjectId`, the date in days and raw seconds bits, and `m_timeScaleFactor`. Per team it adds `m_readyToStart`, the kill, death and collateral counters, and the cease-fire row. Per vote it adds creator, type, data, result and yes count. It also prints the chat lines and every whiteboard point. Board coordinates are single-precision floats, so I'll print their bit patterns. Stream formatting would round them and could hide a difference. Then I'll reduce the text to a 64-bit FNV-1a digest and pin it. The assertion streams the full text, so a failure shows what the state looks like now. Comparing against a stored copy of the whole text would be bulkier and break on harmless formatting changes. The comment beside the pin has to say plainly that changing it means changing lock-step behaviour, to be done only on purpose.

The script needs to exercise the new fields, or they only ever print defaults. It gets a fourth team allied with team 2, and two votes: a leave vote from team 3 and a join vote from team 0 naming team 2's alliance, with one yes cast on that second vote. It also gets three chat lines, one of them from no team, and a board with a line, added points and an erase, plus a second board. Options set on the game probably outlive `NewWorld`, so each run starts with `ResetOptions`. Otherwise the second run would start from the first run's settings. I'll set options through `ApplyOptionValue` and `ApplyOptionText`, covering two numbers and the server name string.

The snapshot should walk objects the same way the tick does, so it uses the slot-order walk and prints `it.Slot()`. That walk needs its own test. After frees and reuse, the order follows slots, not ids: ids 5, 3, 4. Its behaviour under changes during the walk must be fixed. The end is taken once, as a range-for does. If the visited object is removed and three objects are added, the one landing in a new slot past the current one is visited in the same walk. The ones reusing earlier slots wait for the next walk. An empty world yields nothing.

The game-speed setter deserves a small table: 20, 5.9, 0.5, 0 and -1.5 store 20, 5, 0, 0 and -1. So the whole part is kept and truncation is toward zero, with a round trip through `GetTimeScaleFactor`.

The new includes follow from this: game options, chat messages, `memcpy`, fixed-width integers and vectors. The test that the seed really moved the stream now passes the game to `Snapshot` too. After writing the script I have to run it once, check the printed text, and pin the digest it produces.